When the home screen slides in or away, the upper part changes size on every frame of the animation. Each new size decodes the large background picture again, because the decoded picture is let go as soon as one size has been painted. This wastes work during every slide. During a slide the picture should be decoded once and reused. It should be let go once the slide is over.

Today HomePageUpUi's paint filter stretches the decoded background to the widget's size and then calls releaseBackground. That drops the shared decoding job on the next turn of the event loop, so any later size has to decode the picture again. HomeOverlay runs m_showGroup and m_hideGroup, which resize the upper part frame by frame, so one slide probably means one decode per frame. The fix on the up side is a hold flag with a holder count, which keeps the job alive while any widget holds it. The overlay is the side that knows when the slides run.

In HomeOverlay I'll add one private helper that asks m_up to hold exactly while either group is in the Running state. I'll call it after each group starts, when either group finishes, and after deleteAnimations. A single check against the running state covers a slide that ends or is cut short, and a deleted group counts as not running. I also need a guard for m_up being null. The test should resize a held widget several times and then check that the decode count rises by one. After the hold is released, a new size should decode again.